A conversion can only be run from the window today. We want a headless `tarnwick convert` command that does the same job. It should be able to convert a chosen subset of tables and show progress per row. Its exit code should tell apart a clean run, rejected rows or statements, and a login failure, so scripts and CI can rely on it.

Today ConversionRun only talks to a RunHost that models the main window. It lists every SQL Server user table into SourceTables and converts them all. ExportRows drives a percentage value for the window's progress bar. When a login fails, Run shows a message and returns, and Report and BeforeWait send errors to ReportError. Afterwards nothing lets a caller learn which of these happened. A command-line driver needs three things: a way to narrow the table list (for --tables), per-row progress it can print, and enough outcome to pick an exit code.

I'll add two virtual hooks on RunHost with empty default bodies, FilterTables and RowProgress, so the window host needn't change. FilterTables gets called right after ListSqlServerTables, which means diagram tables are already left out. On ConversionRun I'll add the LoginFailed and Reported accessors. Both get reset at the top of Run. reported_ goes up wherever ReportError is called, and loginFailed_ is set on both early returns. I'm choosing plain counters over parsing the RunSummary because reported errors aren't all row losses. Tests should run the built program end to end: a dry-run script, a table subset, and the exit codes.